The parser has a separate entry point for recognise-only rules that repeats the memo lookup, depth tracking and abort handling that remembered rules already get. I want that duplicate path gone, so only one copy of this logic exists and the copies cannot drift apart.

Today TLL1Parser::Recognise looks up FMemo at MemoSlot(rule, position). It returns the stored End on a matching generation, rule and position. Otherwise it calls EnterLevel and runs RecogniseRule on FCompiled[rule]. Any exception is turned into Abort(TAbort::Error, ...). It then decrements FDepth, returns 0 if FAbort is set, and only records the result when there is no abort. Its own comment says the result is remembered as MatchRemembered does. So this is a second hand-written copy of the same caching and depth bookkeeping. A fix to one copy, for example to depth or abort handling, could easily miss the other.

I'm removing Recognise outright rather than pulling its body into a shared helper. RecogniseRule stays, because it is the position-only matcher that does the real work. Its declaration in the class and any remaining callers still need a look. Those callers probably should go through the same remembered path as other rules. A test should show that recognise-only rules are still memoised per position, that an exception inside one still aborts the parse with an error, and that the depth limit still applies.